In the make-questions window, hovering a question-type label such as 빈칸추론 on the 실전모의 tab brings up that type's description. If the teacher then turns the mouse wheel, the list scrolls and a different type moves under the pointer, but the old description stays on screen over it. This misleads the reader about which type the text describes. When the wheel scrolls the list under a label whose description is showing or about to show, the description should disappear, and no pending one should appear afterwards.

The type labels get their descriptions through the host's attach_tooltip, which the main frame backs with ToolTip유형설명 objects. Each object watches its widget, shows the text after the pointer rests there, and hides it on leave. A wheel event does not move the pointer off the label. The scroll area just moves its contents, so no leave arrives, and the description stays up over whichever type now sits under the cursor. A pending show timer could also fire after the scroll and put up a stale description. The fix therefore has to hide a shown tip and cancel a pending one.

The natural place is the tooltip widget's own event handling. It should react to QEvent::Wheel on the watched widget the same way it reacts to leaving. One alternative is to hook the scroll area's scroll bar valueChanged in the make-questions window. That only covers one list, though, while the tooltip class is shared. The wheel event reaches the label first anyway, since it propagates up to the scroll area afterwards. So handling it in the tooltip covers every place these descriptions are used. The tooltip must not accept or eat the wheel event, or the list would stop scrolling. It should observe the event and let it pass. I still need to check whether the tooltip filters events on the widget or subclasses it, so that the event keeps reaching the scroll area.

In the test fixture, attach_tooltip currently only records label text against tooltip text. To exercise the real behaviour, the fake host should also build a ToolTip유형설명 for each widget, as the main frame does, and keep them in a vector of unique_ptr so they live as long as the window. The test switches to tab 3 (실전모의) and finds the visible 빈칸추론 label's tip. It sends a QEnterEvent and then calls enter() directly to stand in for the rest period, and asserts is_shown(). It then sends a QWheelEvent with a vertical delta of -120 to the label. It expects both is_shown() and is_pending() to be false, which pins down that the wheel both hides the tip and clears any timer. The test needs the QWheelEvent, memory and vector includes plus the tooltip header. The widget member of the tip must be a QPointer-like field, since the test reads it through data().